The Graph transports build the same authorised HTTPS request in more than one place. The draft-create transport sets its own bearer header, wait limits and TLS settings instead of sharing what the other Graph transports use. Network error kinds and stages are also turned into text by separate local switches in different files. When one copy changes, the others can drift apart. I want one shared way to build an authorised Graph request and one shared naming of network error kinds and stages, so these cannot differ. The requests sent and the failure text logged should stay as they are now.

Right now this file has a file-local `graphRequest` in its anonymous namespace. It sets the verb, the URL, an authorization header carrying the bearer token, `HttpsLimits` with `wait` on the three waits, and `ServiceSettings::current().tls`. The draft-create transport doesn't use it and builds the same request by hand, adding `Prefer` and `content-type` headers, a body and a body limit. This file also has its own `kindName` switch that maps `NetErrorKind` to lowercase words, which go into the `graph_mutation_transport_failure` failure type. The failure-kind formatter has another switch for kinds and one for stages, using capitalised names.

So the fix is to move `graphRequest` out of the anonymous namespace and declare it in the Graph transports header, with a comment saying callers have already checked the address and token rule. The declaration spells out `std::chrono::milliseconds` because the header has no using-declaration. I could have the draft transport copy the helper's fields instead, but sharing the builder is what removes the drift. The draft transport then calls it and appends its two extra headers after authorization, so header order stays authorization, Prefer, content-type, as before. It no longer needs the service-settings include. For error naming, I'll call `net::netErrorKindName` and `net::netStageName` from the net layer in place of the local switches. The local `stageName` in this file stays, since it isn't replaced.

The catch is the failure-type text. The old local `kindName` here returned lowercase words ("timeout", "tls", and so on) and "failure" as a fallback. The formatter's copy returned capitalised ones. I still need to check what `netErrorKindName` returns. If it isn't lowercase, the mutation failure type changes, for example from `..._timeout` to `..._Timeout`. Anything keyed on those diagnostic strings would then see different values, and I'd have to decide whether that's acceptable or whether to lowercase here.

Tests should pin three things. First, that a draft-create request still carries the bearer header, `Prefer` and `content-type`, the `_wait` limits, the current TLS settings, the body and the body mode. Second, that the exact failure-type string is logged for a `NetError` in the mutation transport. Third, that the `failureKind` output format keeps the kind and the stage.